Taking a replacement's steps out of order is a bug in our own code, yet even debug builds carry on quietly and report it as an ordinary failure. Developers want such builds to stop right where the mistake happens. Release builds should still leave the file untouched and name the cause.

Today `misused` just calls `fail` with `CauseKind::stepsOutOfOrder`. So committing after abandoning, or beginning a replacement that was never opened, returns false with that cause in every build. A programming error therefore looks the same as a file-system fault. The only way a developer notices it is by inspecting `why`. I want debug builds to halt at the call site. I add an assert in `misused` that always fires, with a message containing "out of order", and include `<cassert>`. Under NDEBUG the assert compiles away, so release behaviour is exactly what it was: the file stays as it was and the cause says whose fault it is.

The test StepsOutOfOrderAreTheProgramsFault then has to split on NDEBUG. The release branch keeps the existing expectations for both the commit and the unopened begin. The debug branch uses EXPECT_DEATH on `commitReplacement`, matching "out of order". The assertion runs in a child process, so `expectUntouched(folder)` still checks the parent's folder in both builds. Other callers of `misused` probably need the same look.